Only Bytes and QString buffers can be wiped today. A QByteArray holding a password or decoded secret has no matching wipe, so it can stay in freed memory. The wipe itself also relies on explicit_bzero, which not every C library provides. A byte-array wipe that behaves like the text wipe is wanted, with a wipe routine that works wherever the project builds.

WipeMemory calls explicit_bzero from <cstring>, a glibc/BSD extension, so I want a zeroing call that every supported platform has and that the compiler cannot drop. sodium_memzero fits. The project probably already links libsodium for its crypto, which I still need to confirm in the build files. The null-or-zero-size guard stays as it is.

For QByteArray I follow WipeText exactly. I wipe only when the array isDetached(), because a shared buffer still belongs to another holder. I wipe from data() minus freeSpaceAtBegin() across constAllocatedCapacity(), so that slack before and after the contents is covered as well. Then I clear() and report whether bytes were overwritten. The one difference is element size: the count is in bytes, not char16_t units. The header needs the declaration and <QByteArray>. Tests should check two things: a detached array comes back true with the old storage zeroed, and an array shared with a copy comes back false while the copy keeps its contents.